The cursor table and the fallback switch in the app-cursor loader are laid out differently from the rest of the codebase. The initializer columns don't line up, and each short case takes two lines. I want this tidied to match house formatting so diffs stay quiet, with no change in behavior.

The change to kCursorOrder is whitespace only: one extra space after AppCursor::Drag so the three items on the first row line up with Link, Pause and Play on the continuation row. In LoadAppCursor, the switch maps Drag to SizeAll, Page to Arrow and everything else to Hand. Each case label currently sits on its own line with the return below it. The project style probably allows short case bodies on a single line, so I'm folding each case and its return together. The order of cases and the values they return stay exactly as they are.

I'm not restructuring anything. For example, I'm not replacing the switch with a lookup table, because that would change the code rather than just its formatting. Since nothing changes at runtime, no new test is needed. Existing coverage of the fallback shapes, if there is any, should keep passing as it does now. Other files may get the same formatter pass, and that still needs a look.